The box classes all build labelled form fields by hand. Each one creates a QLineEdit, gives it a name and a max length, adds a buddy label and a form row, and records it in pola_. Multi-line memos and button strips are copied the same way. TIE015_PozycjaListyBox has its own private Dodaj doing this. The copies drift apart and keep growing. Every box should get its fields from one shared place and keep its current behaviour. The host headers are also moving into ui and base subfolders.

Right now TIE015_PozycjaListyBox builds each field through its private Dodaj. That method creates the QLineEdit, sets the object name, applies the max length when it is positive, stores the edit in pola_ and the attribute in atrybuty_. The constructor's add lambda then makes the QLabel, sets the buddy and calls addRow. TWniosekBox::Dodaj and the TIE044PL_TowarBox lambda repeat almost exactly these steps. I'm putting that shared part into one helper, DodajPole(form, name, caption, max_length), on the common box base. It creates the edit and its label, adds the row and registers the edit in pola_. The lambda then only adds the attribute mapping, and the private Dodaj goes away. I'm not keeping a per-class wrapper, because the attribute map is the only part that differs and one line covers it. The edits will probably be parented to form->parentWidget() rather than this. For this box the form sits directly in the box's layout, so that should be the same widget, but I still need to check the new helper.

Other things move with this. The includes follow the host/ui and host/base split. The header has to drop the Dodaj declaration. The other boxes switch to DodajPole, PoleTekstowe and DodajPrzyciski. A test should check, for every Rodzaj, that each field exists under its object name and keeps its max length. It should also check that the label buddies the edit, and that atrybuty_ still maps names to the same attributes, so GetXML output stays unchanged.